The recorder loses a whole recording when anything goes wrong with its file. If one record cannot be written, everything recorded so far is thrown away, and a failure when the file is saved at the end loses it too. Records should reach the chosen file as they are taken, so a failure keeps everything before it. Also, a timer tick that falls in the pause between two devices in RTU mode can start a request too early. Finally, starting a new recording leaves the previous run's time and values on screen, which is misleading.

Today the window holds its record file in an AtomicFile. CreateRecordFile creates it, writes the header, and sets both RecFileOpen and RecFileWritten. Each completed sweep writes a record. CloseRecordFile commits the file and shows MsgSaveFileFail if the commit fails. RecordWriteFailed calls Discard and clears RecFileOpen. So one failed record, or a failed commit, leaves the user with nothing. StartBtClick also discards the file itself when the port cannot be opened. That design treats a long recording as all or nothing, which is the wrong trade for a data logger.

I plan to swap AtomicFile for a RecordWriter with three phases. CreateRecordFile prepares the file with its header and checks that it can be made. A new BeginRecordFile makes the file take the chosen name only once the port is open, and only then sets RecFileWritten. Records are appended, and CloseRecordFile just closes. RecordWriteFailed then no longer discards anything or clears RecFileOpen. It reports the failure and stops, and the close that follows keeps the records already written. I still need to check that the stop path really reaches CloseRecordFile. In StartBtClick I join the two failures into one condition. The port is tried first, and because of short-circuiting BeginRecordFile runs only when the port opened and RecFileOpen is set. Either failure then takes the same StopRecording route, so the chosen name is never touched when recording never started. What RecordWriter does with a file that was prepared but never begun still needs a look. It should probably leave nothing behind and no temporary file.

The timer fault is separate. Timer1Timer sends the next request whenever the router is not awaiting a Recorder reply. In RTU mode the request for the next device is held back by RtuGap, so a tick inside that gap finds the router idle and starts a sweep on top of the one still running. I will add SweepRunning, which is true while a reply is awaited or RtuGap is active, and use it in Timer1Timer. The tests' Settled helper can then reuse it instead of repeating the condition.

For the stale display, StartBtClick now calls ClearSampleTexts instead of only clearing ErrMess. That also empties RecTime and every device's PV box.

Tests should cover these cases. A write failure partway through leaves a file holding the header and the earlier records. A port that will not open leaves no file under the chosen name. A tick fired during the RTU gap sends no extra request, which means running the real timer with stations at the configured baud. Starting a new recording clears the old time and values.